Tests that measure how much work a report's reading costs each build the report by hand and then pass its query text and bound parameters to the step-counting helper. The same boilerplate appears in several suites. These tests should be able to hand the report itself to the helper and get the step count back.

The test helper header declares readingSteps(sql, params). It prepares the statement on the program's connection, binds the values, steps through every row, and returns SQLITE_STMTSTATUS_VM_STEP, or -1 when it fails. The receivables, quotations, orders and invoicing tests each make a lambda that constructs a named report and calls readingSteps(r.query(), r.queryParameters()). That is two lines of ceremony repeated everywhere, and it is easy to pair one report's query with another report's parameters. I want an overload that takes a const platform::Report& and forwards report.query() and report.queryParameters() to the existing function, so the behaviour and the -1 on failure stay the same.

In the header I forward-declare platform::Report so that every test doesn't pull in the report header. The implementation file includes platform/report/Report.h. Passing a temporary binds to the const reference, so callers can write readingSteps(orders::DailyOrdersReport()). Each call site then shrinks to a single expression. InvoiceList still takes its Kind argument. The existing step-growth assertions already cover the overload.